The secret store behind saved connection passwords cannot report failure. A read that fails looks the same as "no password saved". A later write can then replace the fallback file with a single entry and lose every other saved password. Removing an entry, or writing an empty password, never says whether it worked. The fallback file is also opened wherever its path points, even if a link or a non-regular file sits there, or its folder belongs to someone else. Reads, writes and removals should report failure, leave existing data untouched when unsure, and keep the file in a private folder.

Today the file-backed store reads through a helper that opens the file with QFile and returns an empty map if the open fails. Read, Write and Remove all build on that map, so an unreadable file is treated as an empty one. Write then inserts one key and saves the map through QSaveFile, and that drops every other entry. Remove is void and also swallows the write result. The keyring store matches: Read returns an empty string on any job error, and Write with an empty secret calls Remove and returns true whatever happens. Callers cannot tell a missing password from a failed lookup.

I'll change the interface so Read takes the secret as an out parameter and returns bool, and Remove returns bool. A missing entry is success with an empty result. Only a real failure returns false. In the keyring store, QKeychain::EntryNotFound counts as success for both Read and Remove. Other read errors are logged with the job's error string and return false. An empty-secret Write returns whatever Remove returns. The file helper gets the same split: it fills a map and reports whether the file could be read. A missing file (open fails with ENOENT) holds no secrets and is fine. Any other open failure, an fstat failure, a non-regular file or an error after readAll returns false. Write and Remove then stop before writing, so nothing is clobbered. Remove skips the rewrite when the key wasn't present.

To avoid acting on whatever the path points to, I open with O_NOFOLLOW and check S_ISREG on the open handle before wrapping it in QFile. A link or another kind of file in the path therefore fails the read instead of being followed. O_NONBLOCK keeps the open from hanging if a FIFO is there. Before writing, I lstat the path and refuse anything that exists but is not a regular file. QSaveFile renames a temporary into place, so without that check it would quietly replace whatever is there. I could check with QFileInfo instead, but a check followed by a separate open is weaker than checking the handle I actually read from. For the folder I reuse ForcePrivateDirectory from the program-paths code. It probably already refuses a linked or foreign folder and tightens permissions, and it throws EProgramPathError, which I catch and log with its message.

Parsing stays the same apart from splitting the text read in one go on newlines. Each line is trimmed, split on the first '=', and both sides are decoded from Base64.

Every caller of Read and Remove has to change. That includes the saved-connection code and its tests, which now pass an out string and check the return value. Any other TSecretStore implementation needs a look too. The connection code should probably treat a failed read as a failure rather than as an empty password, and it still needs a review for how it reacts to a failed write partway through saving a list.

Tests should cover several cases. A missing key reads as true with an empty result, even when the out string held something before. A saved password reads back, and the file stays mode 0600. A link or directory at the file's path makes Read, Write and Remove return false and leaves the target alone. A FIFO there doesn't block. Removing an absent key succeeds without rewriting. A store that fails reads or a chosen write lets the connection code notice and keep earlier secrets intact.